Settings XML can only be parsed by handing the parser a file path. Callers that already hold a settings file's bytes in memory must write them to disk first. They should be able to parse those bytes directly, with the same line-end normalization, nesting limit and validation that file parsing applies.

Today ParseSettingsFile opens the path in binary mode and reads the whole file into a string. If the file did not open or the stream went bad, it sets *unreadable and returns false. Otherwise it normalizes CR LF and lone CR to LF, rejects text nested deeper than kMaxSettingsXmlDepth, and continues with the rest of the parsing. All of this sits inside one try block that returns false on any exception. The parsing half is tied to the file read, so bytes that are already in memory cannot reach it. I'm splitting the body at that point. The file function keeps the open, the read and the unreadable reporting, then hands the raw string to a new ParseSettingsText(std::string_view, TiXmlDocument*), which does the normalization and everything after it.

I'm using string_view so callers with buffers don't need to copy. NormalizeLineEnds therefore takes a string_view too, since it already builds its own std::string. The new function needs its own try/catch because it is public, and it has no unreadable flag because no read happens there. It also goes into the header. Tests should check that file and text parsing agree on CR LF, lone CR and over-deep input, that an empty view returns false without throwing, and that a missing path still sets unreadable.